Several test files each spell out the same outcome checks: a call that answers, a call refused with a catalogue key, and a call that passes on the mapping layer's "no row". Each has its own copy, and the copies have drifted apart in how strictly they check. These checks should be shared, so every other-account and tenant test judges refusals the same way.

This test file defines its own refusedNoRow, a lambda that runs the call, fails if nothing is thrown, and otherwise expects tqorm::tqIsNoRow on any cpp::lang::Exception. It pulls refusedWith from name_clashes.h only for that purpose. Another test file has its own refusedNoRow built on expectORMError with TQ_ERR_NO_ROW. The tenant test and the header that runs the other-account cases each carry a private Outcome enum, and each switches over it differently. I'll move all of this into one shared outcomes header, which account_rows.h will include. OtherAccountCase::refused then becomes an Outcome, and one expectOutcome runs the call. In this file I drop the local copy and the name_clashes include, and take kt::refusedNoRow by a using-declaration next to kt::refusedWith.

I want to keep the case tables unchanged. That is why the shared helper keeps the same names, refusedNoRow() and refusedWith(key). A few things still need a look. The Outcome must still test as true or false in `if (c.refused)`. NameClash::expectRefused is still a function, so refusedWith has to stay usable there, or its callers have to be adapted. The copies also differ on a non-mapping exception: the tenant test fails it outright, while this file only checked tqIsNoRow. A test should pin the strict behaviour down: a "no row" case passes, a silent return fails, and a catalogue error fails.